The GUI tests each carry their own small copies of "what the user's hand does": pressing the mouse on a named control, clicking a named button, picking an entry in a combo box, answering a message box. These copies disagree. Some check that the control exists and is visible, others dereference the result of a lookup with no check, so a renamed control crashes the run instead of failing one test with its name. The thermostat editor tests should drive the window through one shared, consistently checked set of input steps used across the test suite.

In the thermostat editor test, the fixture's pressOn looks a widget up by object name, asserts that it is non-null and visible, and then sends a left mouse press at a point. The test bodies do not go through it for buttons, though. They call findChild<QAbstractButton*> and then click() directly, with no null check, and they answer the refusal message box by finding a QPushButton child by name and clicking it. In ARefusedLimitStaysWhenThePageIsBuiltAgain, the limit kind combo box is found, checked for null, given setCurrentIndex(3), and then activated(3) is emitted by hand. The same patterns exist as local helpers in the other window tests: typeInto, chooseIndex, clickButton, choose, retype, box. Each has a slightly different set of checks.

The root problem is duplication, and the checks drift as a result. A missing button in the external-modes sequence of EveryPageFitsInBothLanguages crashes on a null pointer instead of reporting which name was missing. Each copy of "choose an item" also has to remember that emitting activated is what the windows listen to. I want one shared support header of user-input steps, next to the existing FindControl support, that every window test includes. Each test then says what the user does and gets the same existence checks and messages everywhere. The header will probably also carry visibility checks, but I still need to confirm that.

I considered keeping the fixture helpers and only adding the missing null checks here. That fixes this file but leaves the copies in the other tests, which are going to the shared header anyway. So pressOn stays as a thin wrapper that finds the control with findControl and hands it to pressMouseOn, because its callers pass a name and a point. Button clicks become clickButton with the window and the name, the combo box becomes chooseItem on the control returned by findControl<QComboBox>, and the message box answer becomes answerMessageBox with the box and the button name. I keep the direct findChild<QMessageBox*> for the refusal box and its ASSERT_NE, because the test checks the box's text before answering.

A few edge cases. pressOn used to assert visibility itself. I need to confirm that findControl or pressMouseOn still fails on a hidden control, since pressing at a point on an invisible widget would silently do nothing. chooseItem has to keep both setting the current index and emitting activated, or the window never rebuilds the limit page, and the assertion that LimitEnabled becomes 3 would fail for the wrong reason. answerMessageBox must click the named button so that the correct, discard and put-back paths keep their meaning. The test then checks that the window stays visible or closes.

The other test files switch over in the same step, dropping their local typeInto, choose, retype, click and closeBoxes copies. The assertions in this file must not change: the Kp field text in the box, TempMin staying at 15, the refused "30" kept across the page rebuild, and the window closing after discard. If those still pass after the swap, the shared steps behave like the old inline code. A misspelt name should now fail with that name in the message, not crash.